When the process crashes, the crash log can lack some images the loader has mapped. These are images that no load notice has announced yet. Examples are a module the C library opens by itself (a gconv module such as IBM037.so) with the crash coming right after, or objects in other linker namespaces. Frames in such code then appear without an image, name or build id. The crash writer should learn about every object the dynamic loader currently has, across all its namespaces, before it writes frames. Then those frames resolve to a named image with its span and build id.

The per-thread frame cache can already hold "unlisted" images: a fixed array of record/elf slots, looked up by frame_cache_unlisted_image for a task and address. Today that array only gets filled piecemeal. Nothing walks the loader's own view. The system layer now exposes loader_objects_visit. It finds the loader's debug record through the program's DT_DEBUG entry rather than `_r_debug`, follows r_next across namespaces, and hands each link_map entry with a non-null l_ld to a visitor as a LoaderObject with slide, dynamic address and path. I want a frame_cache_add_unlisted_images entry point that uses this to fill the unlisted array once, at the start of the log writer's run, just after the FrameCacheScope is set up.

For each loader object, the visitor first checks whether the image list already knows it. If so it skips the object. It also checks whether an earlier unlisted slot already covers it, since a namespace can carry its own entry for the loader's object. I match on identity rather than on the path: the ELF slide must equal the object's slide, and the object's dynamic address must lie within header_addr up to elf->mappedEnd. A path match would fail on aliases and on empty names. Images without an elf are never matched. The new record is built with rocrash_async_macho_init_from_loader from the dynamic address. I recheck that record with the same match, so a half-built or mismatched one is dropped without using the slot. The name is copied with copyName. When the array reaches ROCRASH_ASYNC_FRAME_CACHE_UNLISTED_IMAGES, the visitor returns false to stop the walk. A failed init returns true so the walk keeps going. The function does nothing if there is no active cache or no image list.

The crash-situation table gets a "library-module" case, in which the C library opens /IBM037.so itself and the program crashes right after. The test should pin down that the program frames still resolve and that the module appears in the log with its span and build id. The existing constructor-image case, where a constructor crashes inside dlopen, should keep passing.